The fix run can overwrite one of its own queued inputs. This happens when the output path for a copy points at a file that another queued row is still going to read, for example through a hard link or the same name. The run should refuse such a copy with a clear error instead of destroying input data. It should also be possible to test the file I/O with planted faults.

Right now StartFixRun only sums the input sizes up front. CopyFileForFix builds the output path and opens a MediaOutput there without checking whether that path is one of the queued inputs. If it is, the copy clobbers a file the run still has to read. Comparing path strings is not enough, because links and other spellings can reach the same file. While measuring sizes, I'll record the file entries each input is read through (EntriesReadThrough) into a set member. Before creating an output, I'll look up the output path's entry and throw an AppError naming the path if that entry is in the set. The set is cleared at the start of each run. The check only matters when CreateNewOutputFile is set.

At the same time I'll thread a MediaCalls reference into the TFixRun constructor, defaulting to MediaCalls::System(), and pass it on to MediaInput and MediaOutput so tests can inject short writes or I/O errors. The output now gets Commit rather than Close, including after a Stop. The header needs the FileEntry and MediaCalls includes plus std::set. Tests should pin these cases: an output that is hard-linked to a queued input is rejected, an ordinary output still proceeds, and the injected calls actually reach the media classes.